The idle-CPU check, like the soak and benchmark programs beside it, still builds against the old class and method names: the main window is TVOQ_GYVAR_CFG_APP, the receive thread is TComPortRead, the popup is TFormMsgBox. Methods such as sbScanPortClick, sbLoadClick, LinkState and DevicePath follow the same pattern. Those names are being replaced across the project with descriptive ones. Until this program uses the new names it no longer compiles, and the CPU-usage target it guards cannot be checked. Its behaviour and its output should stay exactly as they are.

This program opens a virtual unit and points the window at its device path, with auto-scan and system ports turned off. It scans, waits up to 20000 ms for link state 3, waits for razo mode, then loads and waits for the Configs page to appear. After that it counts event-loop wakes and records streamed over a period and measures process and thread CPU time. It returns 0 when the process stays under one percent of a core and 2 when it does not. Everything it calls uses the old names: the headers app/TVOQ_GYVAR_CFG_APP.h, link/TComPortRead.h and ui/TFormMsgBox.h, plus setMessageBox, sbScanPortClick, sbLoadClick, receiver().LinkState(), DevicePath() and RecordsSent().

The cause is the project-wide rename. The window becomes MainWindow and the receive thread ReceiveThread, reached through receiveThread(). The popup becomes MessagePopup, set with setMessagePopup. The actions become scanForCable and loadFromUnit, and the accessors are lowerCamel: devicePath, recordsSent, linkState. The soak, the benchmark and the link sampler are being moved to the same names, so this file has to follow. I could leave old names in place as aliases or forwarding wrappers, but that keeps two vocabularies alive. A tool like this is the best place to use only the new ones.

This is a one-to-one substitution, and nothing else should move. The timeouts (20000, 5000, 10000), the link-state value 3, the object name "Configs" and the stderr messages stay the same. So do the printed lines, the one-percent threshold and the exit codes. razoMode() keeps its name, as do findChild and the pumpUntil helpers from support/Pump.h. The wake counter and the rusage reads are untouched.

No new test is needed. The program is its own check, and what matters is that it builds and still reports the same figures. Running it should still connect, show the pages after Load, and print the CPU share, wakes per second and records streamed. I also still need to grep the project for any leftover use of the old names in other tools or tests.